The EPROM test files each carry their own copies of the same support code: error-capturing helpers, fake proxy and protocol members, log inspection and temp-file handling. In the description tests this shows up as a private refusal helper and long runs of one-value assertions, so a failing range check reports one number at a time and hides the rest. I want these tests to lean on one common test kit and to state their expectations as compact tables, so that the suite is easier to maintain and a failure shows the whole picture at once.

The description tests define a local `RefusalOf` that builds a `TEpromDescriptionG20` from a name, catches `Exception` and returns `e.what()`, or the word "accepted" if nothing is thrown. The file stream tests have their own `ErrorOf`, built on `std::function` and returning `e.Message()`. The fixture-based EPROM tests each declare a `FakeDataProxy` and a `FakeProtocol` themselves. That is the same scaffolding written several times. The project is gaining a shared `support/EpromTestKit.h` that provides `ErrorOf`, an `EpromFixture`, log-line helpers and byte file I/O. In this file I want to drop the private helper and the includes of `support/Exceptions.h` and `support/FakeDataProxy.h`, and include the kit instead.

The refusal test turns into a loop over the five rejected names, "ga_Line1", "Gm_Line1", "G", "" and "XGA". Each one builds the expected text "Sequence '<name>' not handled by the current library." and compares it with `testkit::ErrorOf` applied to a lambda that constructs the description. Two points need care. The old helper read `what()`, but the kit's version probably reads `Message()`, so I need to confirm both give the same string for this exception. The statement `TEpromDescriptionG20(nullptr, name);` inside the lambda is an expression that builds a temporary, not a declaration, because `nullptr` cannot be a declarator. The empty name still has to produce the quotes with nothing between them. The old "accepted" sentinel goes away. The kit presumably returns an empty string when nothing is thrown, and that can never equal the expected message, so a name that is wrongly accepted still fails the test.

For `RangesOfTheG20` I want one comparison, not eleven separate ones. I gather the eleven bounds into a `std::vector<int>` and compare it with the literal {128, 127, 127, 128, 16, 15, 4, 0, 3, 12, 0}. On failure gtest prints both vectors in full, which is the point of the change. `NbProg()` and `Family()` have different types, so they stay as their own checks. The same reasoning applies inside the loop over the types numbered like electrodes. A `std::tuple` of min, max and count compared with (2, 9, 8), still streamed with `TypeZoneName(type)`, tells me which type broke and shows all three values together.

I also want to slim the defaults test and the variant test. Today they assert `TypeCourant`, `TypeIO`, `NetworkType`, `Generation`, `NomEprom` and the access rights `taSurveillanceCPS` and `taNotRedoTraining`. The access bits are already pinned as a whole by the `0x2CEFDu` check. The remaining checks cover incidental details rather than what each test's name promises. Before I remove them I still need to check that these values are exercised somewhere else, such as the G20 variant test, which keeps checking `TypeCourant`.

This is test-only work. The other suites move over to the same kit. `EpromTest` and `EpromG20Test` derive from `EpromFixture` instead of holding their own fakes. Log assertions become comparisons on `LogLines` and `CountLogLines`, which match pipe-joined entries. The file stream tests use `WriteBytes` and `ReadBytes`. The kit header has to provide all of these, and its `ErrorOf` has to accept a plain lambda.

What the tests must still pin down: every listed name is refused with exactly that message; the G20 bounds keep their current values in the order given; zone types numbered like electrodes take its bounds 2 to 9 with a count of 8; and the other assertions that remain in the defaults and variant tests behave as they do now. The new `<tuple>` and `<vector>` includes cover what this file now uses.